The virtual TWAIN source calls the UI backend directly to show and close its dialog. It does this from inside the DSM's single lock. If the backend runs the dialog on another thread, or delivers a button press back into the DSM, that thread waits on the same lock, and the two can deadlock.

A second problem: a press from a dialog the source has already closed, but which is still on screen, can still reach the source. And if the backend cannot show the dialog, the source stays enabled with nothing on screen.

Sources should never block on the UI, stale presses should be ignored, and a failed dialog should hand a clear failure back to the application.

Right now VirtualSource holds a unique_ptr<SourceDialog>. UserInterface builds the dialog and calls qx::Ui().ShowModeless on it directly, and CloseDialog calls CloseModeless. Every member of the source runs under the DSM's mutex, so the backend is called with that lock held. The backend then routes a button through its message loop into Dsm::SourceButton, which takes the same lock, and that can deadlock. The press callback also carries only a button id. Once the source replaces or drops its dialog, a late press from the old one still lands in OnButton.

My plan is that the source never touches the backend. It pushes UiAction entries (ShowDialog, CloseDialog) onto a UiQueue that the DSM owns. Each entry carries the dialog, appId_ and identity_.Id. The DSM drains the queue under the lock and runs it after releasing the lock. Because the queue holds the dialog after the source lets go of it, dialog_ becomes a shared_ptr, and CloseDialog moves it into the close action. The press handler becomes SourceDialog::PressHandler, which passes the dialog itself along with the button id. That lets SourceButton compare it with Dialog() and drop presses from dialogs the source has already let go of. I considered just releasing the lock around the backend call inside the source, but that would let state change under a member that is halfway through running. Queueing the actions keeps each source call atomic.

I also need a way to recover when the backend refuses the dialog. DialogFailed closes the dialog, drops the batch, clears xferReadyPosted_, and returns the source to SourceState::Open with TWCC_BUMMER. The DSM calls it when a show fails. As a precaution, UserInterface calls CloseDialog before it creates a new dialog, so no dialog is left behind. The destructor probably needs to queue a close as well.

Tests should cover these cases: a press from a replaced dialog is ignored, a failed show leaves the source in state 4 with TWCC_BUMMER, and a backend that calls back in while a dialog is shown does not deadlock.